The test that checks each write command sends back exactly what its read command decoded is weak. It fills a record by hand with a long list of field values, encodes it, reads those bytes into a blank record and encodes again. A field that the writer drops and the reader ignores still passes, and any field missing from the hand-written list is never exercised. I want the round trip driven from independent request bytes sized by the command table, so every byte position must survive decode and re-encode. The year-from-1900 rule should be checked at both ends of its range.

Right now WriteCommandsSendWhatTheReadCommandsDecode sets about thirty DeviceRecord fields by hand and copies the record. Then, for each write/read pair such as {17, 12} or {192, 152}, it encodes the write with DataOf, answers the read command with those bytes, and checks that encoding again gives the same bytes. The expected bytes come from the writer itself. So if the writer leaves a field out, or puts it at the wrong offset in a way the reader mirrors, both sides still agree. Any field the list forgets stays at its default of zero, and zeros hide misplacement.

I want the expected bytes to come from somewhere other than the code under test. For each pair I start from a blank record and build the request data with Pattern, sized by CommandTable::Of(write).requestBytes and seeded by the command number. I feed that to the read command and require DataOf(write) to equal it exactly. Every position then gets a distinct value, so a swapped, shifted or dropped field shows up. The test also follows the command table: if a command's request grows, the test grows with it and needs no new field assignments. Pattern and Join should already exist as helpers in this fixture, but I still need to check that. If they don't exist, they have to be added next to Answer and DataOf.

A few bytes do not round-trip freely, and the test has to state them openly. Command 150's last byte is stored as a third of itself, so an arbitrary pattern byte might not survive. I set it to 3 * 5, a multiple of three. Command 192 sends one byte after block 152 that read 152 does not return. I put data.back() into m_Record.byte192 before the read and answer with the data minus that last byte. I set byte192 on every iteration. That is harmless for the other commands as long as they don't encode it, which the comparison would catch anyway. Float fields take arbitrary pattern bytes here. That is fine if they are copied bit for bit, but a NaN pattern that gets normalised would fail the test, and I should look at how the codec handles floats.

The old tail answered command 13 with all zeros and checked dateYear == 1900. That tested only the low end, and the old fill tested 2155 only through the round trip. I replace it with a loop over byte 0 → 1900 and byte 255 → 2155. Each case answers command 13 with twenty zero bytes followed by the year byte. It checks dateYear and also checks that DataOf(18).back() gives the same byte back, so both the offset and the encoding of the year are pinned at both extremes.

What the test should pin down, then, is this: every write command in the list reproduces, byte for byte, request data that it did not produce itself, after a blank record has gone through the matching read. The known exceptions, the scaled byte of 150 and the trailing byte of 192, are called out in place. The year mapping holds at 0 and 255.